The paper width, height and margin properties in the Object Inspector accept values up to the engine's length limit in millimetres. A page that large measures several times that limit in pixels, so its bands cannot be read back and no report on it can run. These paper values should be refused once the page would exceed what a report can hold. The "out of range" message should also name the unit, such as centimetres or inches, because a bare number is ambiguous when the designer's unit is not millimetres.

Today `StoredLength` picks its own bound. It uses `kMaxWindowLength` when `OnDialogPage` says the property sits on a dialog page, and `frxMaxLength` otherwise. It divides that bound by `PerUnit` to get a whole-unit limit for the error text. `TfrxLocSizeXProperty` and `TfrxPaperXProperty` both go through it. For locations and sizes that is right, since they are stored in pixels and `frxMaxLength` is the serializer's pixel bound. Paper values are stored in millimetres, though, so comparing them against `frxMaxLength` treats a millimetre like a pixel. A paper side can therefore reach `frxMaxLength` mm, which is `frxMmToPixels` times too many pixels for the bands laid out on it.

The fix I want is for the caller to supply the bound. `StoredLength` gets a `Bound` parameter in stored units. Location and size keep the current rule through a small `LengthBound` helper that still picks between the dialog and engine bounds. The paper setter passes `frxMaxPaperLength`, defined beside `frxMmToPixels` as `frxMaxLength / frxMmToPixels`. I prefer this to branching inside `StoredLength` on the property type, because the function stays a plain range check and each caller states its own unit. The page editor's `FormCloseQuery` has the same check against `frxMaxLength` and should move to `frxMaxPaperLength` too, so the dialog and the inspector agree.

For the unit name, I append a space and the resource text for the designer's unit to the upper bound only. The template's `%0` and `%1` read as a range, so one unit at the end reads naturally. `UnitSuffix` maps `UnitOf(Designer)` to the keys uCm, uInch, uPix and uChar, and returns nothing for anything outside 0 to 3. That covers a property editor with no designer, though I still need to check that `UnitOf` really returns something out of range in that case. The page editor can reuse the text of its own unit label rather than the resources.

Tests should check several things:
- A paper width just above `frxMaxPaperLength`, expressed in the current unit, is refused.
- The refusal's message ends with the limit followed by the unit's name.
- A value at the floored limit is accepted.
- A negative paper size is still refused with 0 as the lower end.
- Location and size on a report page are still bound by `frxMaxLength`, and on a dialog page by `kMaxWindowLength`.
- The message has no unit suffix when there is no designer.